Several geometry and section source files each keep their own private copies of shared values: the red used for slide and radii drawing, black, the 1e-4 "same point" tolerance, the degree-to-radian factor, and the coordinate limit and rounding codes. These copies can drift apart. The goal is one shared definition for each, used everywhere, with drawing and computation results left as they are.

In the arc code, ToRadians multiplies by kPi and then divides by 180.0. GetKoCenterBalance uses a literal 1e-4 as the smallest segment height before it falls back to the chord midpoint. The radii pen in CDArc::Draw is built with Color{255}, which appears to be red, but only by reading it that way. The same kinds of values live in other places: kSlideRed and kSlideColor in two files, kBlack in two files, kSamePoint in the slide-work file, a literal 1e-4 passed to DelSamePoint, and a local kDegree in Strech.

I am moving them into core/base/Constants.h. That header should hold DegToRad, kSamePoint, kRed and kBlack. The slide files also need kCoordinateLimit and the rounding codes. In this file I replace each local value with the shared one.

I am not leaving the literal 1e-4 in place, because a later change to the tolerance could then miss one site. I am also not writing kRed as Color{255}, since that form hides what the colour means.

The risks are small changes in value. DegToRad needs to match kPi / 180 closely enough that nothing shifts. kSamePoint must stay 1e-4. kRed must be the same pixel value as Color{255}, which still needs checking against how Color packs its channels.

A test should pin three things:
- ToRadians gives the same result before and after.
- GetKoCenterBalance returns the chord midpoint for a segment height just under 1e-4.
- Draw still strokes the radii in the same red.